The command-line tests for zu-request have grown long-winded. Pseudo-terminal setup is spelled out by hand, helper strings are built in loops, and single facts are spread over several separate assertions. Reading a test now means wading through plumbing before you reach what it actually claims about the tool. I want these tests shorter and more direct, with each claim easy to find, while still pinning down the same observable behaviour: exit statuses, one-line error messages, stdin versus file output, cipher prefixes, and terminal echo handling.

The file opens a pseudo-terminal in four steps: `posix_openpt`, then `grantpt` and `unlockpt`, then `open` on `ptsname`. That is why it needs `fcntl.h`; `termios.h` is there for the `termios` type and `tcgetattr`. A single `openpty` call from `pty.h` returns both ends and says everything the test needs. The `termios` type is still used for `during` and `after`, so I have to confirm `pty.h` brings it in; on glibc it does. `openpty` has historically lived in libutil, so the test target's link line needs a look. Newer glibc folds it into libc, but I shouldn't assume that.

Several checks can collapse without losing meaning. The 64-deep nesting input for `check -` can be built inline instead of in a loop before the case table. The expected message stays "nesting deeper than 64" at column 203, so the input must be exactly `<ClientSetup>` followed by 64 `<x>`. The skipped-empty-argument trick in the malformed-input loop, which put an empty string in and then used `continue`, is clearer as a choice between two argument lists: file and `-` when there is a document, only the file otherwise. The status and empty-stdout checks can become one assertion that prints both status and out, so a failure still shows both.

For files and stdin, the current code rewrites `<stdin>` to the file name only for `show`. Applying the rewrite unconditionally is simpler. For `mask` it should be a no-op, because its output probably never contains that literal. If it ever did, the comparison would still be fair, since both sides describe the same input.

The two error checks, that stderr starts with the bad file's position and is exactly one line, fold into one `regex_match` against `zu-request: <bad>:3:3: .*\n`. Because `.` doesn't match a newline, a second line would fail the match. One edge case: `bad` is a scratch path spliced into the pattern unescaped. A `.` in it is harmless, since it matches itself among other things. Metacharacters like `+` or parentheses in the scratch directory name would break it, so I'll keep that in mind if scratch paths ever change shape.

The password round-trip test can likewise check the whole output with one pattern: three lines, each starting with the prefix and each non-empty. This is slightly stricter than before. It also requires a trailing newline and non-empty lines, which is what the tool should emit anyway. The prefixes `V3:` and `V8:` contain no regex metacharacters. Smaller tidy-ups also fit here: the braces around the single-statement poll loop go, and the two closes become a loop over both descriptors. Neighbouring test files and the shared support header are getting the same treatment, and those edits are already in place.

What the tests must still pin down is unchanged:
- Usage errors exit 2 and refusals exit 1.
- Every loader failure is exactly one stderr line naming the file or `<stdin>`, and stdout stays empty except for `log`.
- Processing several files keeps earlier output and the worst status wins.
- Encryption yields prefixed lines that decrypt back to the plain text.
- On a terminal the tool prompts twice ("Password: \r\nPassword: ") with echo off while reading, and echo is restored afterwards.

I'll run the suite to make sure every rewritten assertion still passes and still fails when I deliberately break an expectation.